A JPEG whose georeferencing sits in a ".jpegw" or ".wld" world file beside it opens today without coordinates. Only ".jpgw" and ".jgw" are looked for, so JPEGs prepared with other tools show up ungeoreferenced. The dataset should also read a world file named after the image's own extension plus "w", as GDAL does, and the shared ".wld", while still writing ".jgw". If one of those side names is a folder, FIFO or device, opening the image should fail with a clear reason instead of hanging or silently producing a wrong grid.

Right now ReadGeoreferencing builds two names, ".jpgw" and ".jgw", and reads the first one that FileExists reports. It returns nothing, so Open and OpenRead cannot react to a bad side file. SideFiles lists the same two names, and since it serves as the list of everything beside the image, it probably also drives copying or deleting a dataset. That means it can't double as "what a new JPEG writes".

I'll make SideFiles the single ordered list of candidates: ".jpgw", ".jgw", then the extension plus "w" when that gives a name not already in the list (a ".jpg" image would repeat ".jpgw"), and then SharedWorldFileName if it returns a name. ReadGeoreferencing walks that list, so the lookup order and the side-file list can't drift apart. Writing stays with ".jgw", so I'll add WrittenSideFiles for callers that need only the files a new image creates. The bitmap and TIFF datasets get the same split and the same ".wld" fallback, so callers can treat all three alike.

Before reading anything, ReadGeoreferencing checks every candidate with PathExists and IsRegularFile. A non-regular one makes it return false with "Not a regular file: " plus the name in FErrorText, and Open and OpenRead pass that failure on. I check the whole list first, not only the file that would be read, so a FIFO never gets opened. Tests should cover: a ".jpegw" for a ".jpeg" image, ".wld" used only when the earlier names are missing, ".jpgw" winning over the others, no duplicate name for ".jpg", a folder named ".jgw" making the open fail, and WrittenSideFiles giving only ".jgw".